Today the package can be unpacked only after its whole download has finished, so unpacking adds its full time on top of the download. Unpacking should run beside the download, using the kept part of a resumed download at once and each newly verified block as it lands on disk.

The worker's writer thread checks each block against its digest and writes it through the stream. Only after the last block does the caller get a finished file, so nothing outside can tell how far the file is trustworthy while the download is still running. The writer is the one place that knows when a checked block has reached the file. Because writes go to the operating system unbuffered, other readers can use those bytes right away. So I give DownloadWorker a `Watch(watcher, verifiedBytes)` call, made before `Begin`, that takes a PackageWatcher pointer and the size of the kept part. After each block job that writes successfully, the writer adds the block's size to the count and reports the total with `Verified`. Forget and failed jobs are not counted. I could instead report from the receiving side, but that side only knows what arrived, not what is checked and on disk.

The counter and the pointer are set under the mutex before any block exists. After that only the writer touches them. DownloadVerifiedBlocks needs a new watcher parameter. It calls `Started` with the kept size and must call `Ended` on every way out, after the worker has been joined. DownloadArchive passes the watcher through. The resume test should pin down that a resumed launch unpacks beside the download, including the kept half at once. It should also check that a stale staging folder from a killed launch is discarded and none is left behind, and that exactly one extra range request asks for the package's end.